Redrawing the design canvas gets slow when a page holds many overlapping fields. Every field is painted in full, even when fields drawn later hide it completely. Repaints should cost much less on crowded pages, and the resulting pixels must stay exactly as they are now.

RidisegnaOggetti clears the damaged rectangle and draws the backdrop. It then walks every section in vSezioni and draws each object in it, and finally draws the selection rectangle, all straight into the buffer's Graphics. Each draw goes to the painter at once, so a field that a later opaque field covers whole is still painted in full. That wasted work is where crowded pages spend their time.

I could cull overlapping fields here in the canvas, but the canvas doesn't know which drawings are opaque fills. Graphics does know, so I'm giving it a batch mode. Drawings are held back, and at the end they run in order, skipping what later opaque fills hide and clipping the rest. Here I only wrap the whole redraw, from ClearRect to rettSelez->Disegna, in BeginBatch/EndBatch. The edge cases are reads and copies made mid-batch, plus Flush when pixels are replaced; the batch must end before those. A test should compare pixels for overlapping and partly overlapping fields, with and without batching.